The two tests on kind-only item payloads, one keeping settings of kinds that stay and one refusing a kept constant the new value type cannot hold, each build the same holding-register tag "T" at address 10 by hand, line by line. The setup should be stated once, so the tests read by what differs between them: the value type and the byte order.

Today KindsAloneKeepTheSettingsOfKindsThatStay and KindsAloneRefuseAKeptConstantTheNewValueTypeCannotHold both take a CDATagInfo, call Rename with "T", and set Addr to 10, RegType to MB_HOLDING_REGISTER, and then ValType and ByteOrder. The first uses MB_UINT16 with byte order 1. The second uses MB_UINT32 with byte order 0. Only those last two settings differ. The repeated block hides that, and it invites drift if a third test copies it. I'll add a small helper above the first test, MakeHoldingTag, which fills in the name, address and register type and takes the value type and byte order as arguments. The byte order stays an explicit argument, not a default, because the two tests really use different ones and each should say which.

The factor and constant calls stay in the tests. They are what each test is about: the first sets a factor of 0.5 and a constant of 42.5, the second sets a constant of 70000. Folding them into the helper would hide the subject. The behaviour under test does not change, so the expectations stay as they are. Both tests should still pass unchanged, and that is the whole check here. This is also a good moment to move the comment on stored source limits in the other file so it sits over IsInTypeRange, the function it describes.